Building a refused answer is written out twice. The file service has its own small helper in an anonymous namespace that sets ok to false and stores the error text. The server's command registry keeps an identical copy, plus a similar helper for plain payload answers. If the framing of KVERR or KVSTART answers ever changes, both copies must be kept in step, and any new command module would need a third copy. Refusals and payload answers should be built in one shared place, declared next to the answer type, with no change in behaviour.

Today the file service builds refusals with a file-local Refuse(text) in its anonymous namespace. It default-constructs a TServerAnswer, sets ok to false and moves the text into error_text. Every refusal path goes through it. In SizeTime that covers the missing _FILENAME item, a failed OpenServerFile, and a size above 0x7FFFFFFF. OpenPiece uses it for the missing name, a _BE or _LEN item that is missing or not decimal, a length above max_piece_bytes, an open failure and a piece outside the file. Stream uses it for read failures and for a failed digest. The server's registry code has a byte-for-byte copy of Refuse and also its own Payload helper.

The cause is plain duplication. Each translation unit grew its own helper because the answer type header offers no way to build these two common shapes. The file service and the registry must build refusals the same way, because the registry frames them as KVERR. That agreement is kept only by copy-paste.

I want to declare two free functions beside TServerAnswer in the shared header. RefusalAnswer(std::string text) returns ok false with the text. PayloadAnswer(std::string payload) returns the payload to be framed as KVSTART. Each gets a one-line comment saying how the answer is framed. The definitions move to one .cc file, probably the server file that currently holds both copies, where TServerRequest::Item also lives. That file is changing as well, so I need to check that Item and the two new functions end up defined exactly once in some linked unit. One alternative is to make the helpers static members of TServerAnswer. Another is to keep the local Refuse and have it forward. Free functions next to the struct are the smallest move and match how handlers already call them. Keeping a forwarding alias would leave the very name drift this task is meant to remove. The new names are also clearer than "Refuse", which reads like an action rather than a constructor of an answer.

In this file the work is mechanical. I delete the anonymous-namespace Refuse and rename every call to RefusalAnswer. The multi-line messages in OpenPiece only get re-wrapped for the longer name. Their text must stay exactly the same, since clients may match on it: "piece length ... above the limit of ... bytes" and "piece outside the file: offset ..., length ..., file size ...: name". The ok-path answers in SizeTime and Stream still build TServerAnswer by hand. That is fine: they set payload alongside the other fields, so PayloadAnswer would not save much there, and I leave them alone.

Edge cases are few. RefusalAnswer takes its argument by value, so temporaries built with string concatenation still move in. Callers passing a const char* such as kUploadsOff convert implicitly, as they did with Refuse. In the ternaries in the registry lambdas, the two branches need a common type. Both now yield TServerAnswer, so that is unchanged. FileIdentity and the remaining anonymous namespace stay as they are.

A test should check that RefusalAnswer gives ok false, the exact error_text and an empty payload, and that PayloadAnswer gives ok true with the payload. Beyond that, the existing file-service tests should still pass with identical error strings. Examples are a missing _FILENAME, a non-decimal _BE, a length over the limit and an out-of-range piece, all still coming back framed as KVERR.